While the particles animate, every clock tick repaints the whole canvas (about 540 × 291 points), even though only two small particles move. That wastes drawing work on each frame and costs battery and CPU during a long animation. Each tick should instead repaint only the small areas the particles leave and enter, and the result on screen should look the same.

The canvas has a clock that ticks while the particles animate, and the existing test already checks that ticks and paints happen. As I understand it, each tick advances the shown phase and then calls update() on the whole widget. So every paint event covers the full canvas, although only two particles move, one per ribbon, each at most 4.5 points across. The fix is for each tick to invalidate only the region under each particle at its old phase and at its new phase. The canvas needs a way to work out that region for a given phase, and I'll expose it as particleRegion(phase) so tests can reach it next to shownPhase(). A simpler option would be one bounding rectangle over both ribbons, but the ribbons can sit far apart, and that rectangle could end up nearly as big as the whole canvas.

The test waits briefly so the animation is running, then puts an event filter on the canvas and records the region of every paint event for a while. Each recorded region must be non-empty. Its area must also stay within four 8 × 8 squares: two particles, each at an old and a new position. If a particle position gets rounded to fractional points, each square needs to be padded enough to hold it. The last painted region must also intersect the particle region for the phase currently shown.